When a file has been sent but cannot be moved into the Sentbox (for example because the disk is full), the gateway leaves it in the Outbox as "<name>.sent". It then waits there for the operator. The status file says nothing about it. The next send cycle that goes well makes the status look healthy again, so the file can sit unnoticed.

The written status should list these kept files. The status verdict should name each one as needing attention, and keep doing so until someone deals with it. A status written before the list existed must still be readable.

Today the status serializer writes outcomes, counts, the next connection time and the line state. None of it is a list. The JSON reader does accept arrays, but it parses each element and drops it, and the array value carries no items. So the format could not hold a list of names even if the status had one. StatusProblems flags stale updates, Error folder files and failed send or receive outcomes. A ".sent" file left after a Sentbox failure leaves no lasting trace in any of these. It shows in the cycle's outcome, and the next clean cycle overwrites that outcome.

The cause is that this condition is a fact about the Outbox, not about a cycle. The robust fix is to treat it like ErrorFiles: scan the Outbox each time the status is built and report what is there. I am giving TGatewayStatus a KeptSent vector of names and filling it in CurrentStatus from a directory scan of files ending in ".sent", sorted. A plain count, like ErrorFiles, would be simpler. But the operator needs to know which file to deal with, and names make the verdict messages concrete. For that I need real array support in the JSON layer. TJson gets an Items vector, the reader keeps each parsed element, and a small writer emits a list of escaped strings through the existing StringJson. Keeping the output ASCII-clean then comes at no extra cost.

On reading, TextsOf returns an empty list when "kept_sent" is absent, so older status files still parse. If the member is present but is not an array, that is a malformed status. I throw, which StatusFromJson turns into a rejection, the same as other type mismatches. Non-string items inside the array are skipped rather than rejected. That is a lenient choice, and I can live with it for now. Each name gets its own problem line, "<name> in the Outbox was sent, but the Sentbox could not take it". The kept-sent lines go after the Error folder line and before the outcome checks. The existing ordering tests index into problems, so I should check they still hold when the list is empty, which it is in Healthy().

Tests need to cover several things. The round trip must preserve names, including one containing a quote. Renaming the key must yield an empty list rather than an error. A string in place of the array must be rejected. StatusProblems must produce exactly the single expected message for one kept file. Because the Replace helper is now used earlier in the round-trip test, it has to move above that test.

The end-to-end send-cycle test matters most. It makes the Sentbox rename fail with ENOSPC, sends a file, and checks that the Outbox holds "A1.TXT.sent". Then a second, successful cycle runs, and the status must still report the kept file with LastSend not failed. Finally it deletes the file and rewrites the status, and the problems must be empty. That pins down both that a healthy cycle does not hide the file and that the warning clears once it is taken care of.